The Notes file header check rejects databases that SQLite itself opens without trouble. When a checkpoint is killed partway through, the main file can end up shorter than its header's page count, or end in a partial page. The committed pages it lacks are still in the write-ahead log beside it ("<path>-wal"). Today we report LNERR_DAMAGED_DATABASE ("truncated") for such a file and refuse a healthy store. Such a file should pass when the log's committed frames hold every page the file lacks. A truly truncated file should still fail with the same reasons as now.

CheckNotesFileHeader reads the first kHeaderSize bytes with its own pread loop, then checks two things. The file size must be at least one page and a whole multiple of nPageSize. And when the change counter at offset 24 matches the valid-for stamp at offset 92, the header's page count at offset 28 must not exceed what the file holds. Either failure returns LNERR_DAMAGED_DATABASE with a "truncated" reason. Neither check looks at the write-ahead log, so the file is judged as if it stood alone.

That is the cause. During a checkpoint, SQLite writes page 1, with the new page count, before the pages that extend the file. If the process dies in between, the header is ahead of the file, or the file ends mid-page. The log still has every committed page, and SQLite reads them from there and finishes the file at the next checkpoint. I keep both existing conditions but give them a second chance. I compute nWholePages by floor division. A partial page, or zero whole pages, counts as bPartialPage. A header count above nWholePages counts as bHeaderAhead. If either holds, I ask the log whether it fills the gap, and only fail if it doesn't. The reason strings stay exactly as they are.

For the log, I want what SQLite's recovery would actually accept, not just "a -wal file exists". Existence alone would wave through real truncation whenever a stale or empty log lies around. Opening the database through SQLite to find out would probably run recovery or a checkpoint, and this check should stay a read-only look at bytes. So I parse the log directly. It has a 32-byte header with magic 0x377F0682. The magic's low bit chooses big-endian checksum words. The header also carries format version 3007000, a page size that must match, and a checksum over its first 24 bytes. After the header come frames of 24 header bytes plus a page. Each frame is accepted only if its page number is nonzero, its salts match the header's bytes 16 to 23, and the running checksum over the frame header's first 8 bytes and the page matches. The first failure or short read ends the scan. Frames after the last commit frame, the one with a nonzero database size, are discarded. That commit's size is the database's page count.

The log passes if it holds every page the file lacks. I take the distinct committed page numbers in the range above nWholePages up to nDatabasePages. Their count must equal the number of missing pages. Pages written several times count once after sort and unique. If the last commit records no more pages than the file already has, nothing is missing and the file passes, which is how SQLite would see it. A log that is missing, wrong page size, or broken at its header or first frame completes nothing.

I open the log with O_NONBLOCK and O_NOCTTY and require S_ISREG after fstat, so a FIFO or directory at that path neither hangs nor passes. The pread loop moves into a shared ReadAt that returns -1 with errno set. The header read uses it too, keeping its StatusOfErrno path. I need <vector>. std::sort and std::count_if need <algorithm>, which std::min's existing use suggests is already included, though that is worth a look. The declaration's comment should say the log can now rescue a short file.

Tests should cover a file cut after page 1 whose log has every missing page, which passes. Variants that must fail: a log missing one page, only uncommitted frames, a corrupted checksum midway, stale salts, another page size, and a directory named "-wal". Both checksum byte orders should be exercised, and the partial-page case checked against the header-ahead case.